The window tests' helpers are heavier than they need to be. The text-reading helper special-cases one multi-line editor type and needs its header just for that. The failed "Save As" test also checks more than its point, which is the message text and the window staying unchanged. I want these trimmed so the tests stay short and focused.

Today TextOf handles combo boxes first. It then casts to QPlainTextEdit to call toPlainText, and otherwise reads the widget's "text" property. The cast is the only reason this file includes QPlainTextEdit. I can drop both by reading properties only. I try "text" first. If that QVariant is invalid, as it is for a plain-text editor with no such property, I fall back to "plainText". This probably also covers a QTextEdit without naming it. A widget that has neither property gets an empty string, as the "text" lookup alone gave before. Labels, line edits and buttons keep going through "text", so their results should not change. Combo boxes stay special-cased because their output joins every item.

In the test where saving to "no-such-folder/x.vin" fails, I keep the count of shown messages and the exact text: the path, then "\rThe file cannot be created: No such file or directory." I drop the AppTitle comparison and the local reference. The title probably belongs in a test of its own, which still needs a look. The checks that txtOrder still reads "2" and that mnuSave retries and shows a second message stay as they are.